A recording in the capture window is at risk today. If the program crashes or is killed mid-take, the recorded audio is lost. If the disk fills up while recording, there is no clean stop. If Done cannot insert the take, the take is gone. What is wanted is that each recorded block reaches the disk as it arrives, so the audio survives the program. A full disk should end the take with everything written so far intact and tell the user why. The take should stay available until it is actually inserted or cancelled, including into the next start.

Right now StoreBlock calls BuffPut on LeftBuf and RightBuf at WrittenSamples + 1. That puts the block into the buffer's window, which is flushed only when the window moves or the buffer is finished. So recent audio sits in memory, and a crash loses it. A write failure there has no handling of its own. TakeForDone hands LeftBuf and RightBuf straight to the insertion. When the buffers are destroyed, their temporary files are deleted, so a failed Done takes the recording with it.

In StoreBlock I'll switch to appending each block directly to the backing file. I'll wrap that in a catch for VbError. A failed append probably already truncates its partial write. On failure I still shrink the left buffer, and the right one for stereo, to WrittenSamples, which is the last whole block count, because the left append may have succeeded when the right one failed. Then I call RecordStop and ReportRecordingStopped with the error number and the folder of the left file, and return before WrittenSamples advances. RecordStart should reset the buffers to size 0 rather than 1, because appending starts from empty. It should also record the take through NoteTheTake: the left file name, the right file name only for stereo, and RecordBits. That way a later start can find an unsettled take.

For Done, I won't give the insertion the live buffers. Instead I'll build two adopting FileCarrBuffClass objects over the same file names, AdoptedLeft and AdoptedRight, which keep the file on destruction. If the insertion fails, the real buffers still own their files for another attempt. Once the take is in, a new TakeInserted releases the files from LeftBuf, and from RightBuf only for stereo. In mono the right buffer holds nothing to release. The header needs the adopted members, TakeBits returning RecordBits for the disk-need check, and the TakeInserted override. ShutDownCapture also has to release files when a take note remains, and it resets the adopted buffers.

Tests should cover these cases. A simulated full disk mid-take should leave both channel files at the same whole-block length and report the stop. A Done that fails should leave the files on disk and the window usable. A successful Done should release the files so they aren't deleted while the document uses them. A mono take should never touch RightBuf's file.